Error numbers and their standard descriptions are defined separately in many files. Error 91 ("Object variable or With block variable not set"), 3265, 3167 and others are repeated as private constants and literal strings. The same error can drift to a different number or wording from place to place. Each error should have one number and one description, used the same way everywhere.

In DataControl, both overloads of recordset() check recordset_. When it is empty they throw common::AppError with a file-local kObjectNotSet of 91 and the description "Object variable or With block variable not set" written out in full. The same pair is copied as a literal 91 in WorkDb and in SauveEcran. Other files keep their own kItemNotFound, kRecordDeleted and similar constants. The cause is that common has no shared catalogue of error numbers and messages, so every file makes its own.

I'll drop the anonymous-namespace constant here and throw common::AppError(common::kObjectNotSet). That assumes AppError can build its description from the number alone, so I need to check that constructor and the description table in common. Callers that add context, such as the path access error, should still put the standard text first and append their detail. A test should pin down that an unbound DataControl's recordset(), const and non-const, throws number 91 with the standard description.